Writing the SD card file set is not all-or-nothing today. The new files are written under temporary names, but then each controller folder is cleared and filled in turn. If that stops part way (a crash, an I/O error, or a file in one controller folder that cannot be deleted), the card can hold a mix: some controllers new, others old or missing their file. A first write that fails also leaves empty controller folders behind.

After any failure or crash, the card should hold either the whole previous set or the whole new one. Files the set does not own, such as a user's notes beside the controller folders, should be left alone.

Today `write_sd_files` writes every controller file under a temporary name. Only when all of them are complete does it clear the controller folders and rename the files into place. That protects against a failure during encoding, but not during the commit, which runs folder by folder. If clearing controller 2's folder fails after controller 1 has already been replaced, the set is mixed. A crash at the same moment has the same result. The existing tests show two related oddities. A second write wipes everything under the output folder down to the new files, and a first write that fails still leaves the folders "1" and "2" behind.

The cause is that the commit is many separate steps with nothing grouping them. I could try to order the per-folder renames more carefully, but no ordering makes several folders change together. Instead I want to build the complete new set beside the output folder, as `<B>.staged`, and swap it in as one folder. Where the file system offers a folder exchange, that is a single atomic step. Where it does not, the fallback is two renames: the old folder goes to `<B>.previous`, then the staged folder goes to `<B>`. A crash between those two renames leaves `.previous` and no B. So the next write has to notice that state and put the old set back before doing anything else. Otherwise anything kept from the old set would be lost. Leftover `.staged` folders from an unfinished run also need clearing. The steps must be synced to disk for the swap to mean anything after a crash, so I will use the durable I/O layer. Its failures surface as io_error, and the header comment on `write_sd_files` should say so.

Because the whole folder is swapped, anything in it that the new set does not stand for has to be carried over into the staged copy. Examples are `notes.txt` or a folder `9` from an earlier set that had more controllers. The controller folders the new set writes are replaced with everything they held, just as if they had been deleted and recreated. Everything else stays. This changes the behaviour the second-write test pins down, so that test needs a new name and new expectations: `0/9/0.bin` and `0/notes.txt` survive, and `old/x.bin` and `stray.bin` under `0/1` do not. The failure-part-way test changes too: a first write that fails now leaves nothing under `card` at all.

The test for a crash between the renames fakes the state directly. It renames `card/0` to `card/0.previous`, adds a stale `card/0.staged/1`, writes again, and expects the old `notes.txt` to come through.

The strongest check is a sweep over sync points. I write an old set, then arm an injected failure at sync point n for rising n. After each run I compare the whole tree by content with the old set and the new one, and it must equal one of them. The loop stops once a run passes fewer points than n, which means the fault was never reached, and I assert that this point was actually hit. The two sets need different content, so I change a cell and the random seed between them.

Last, I want a folder that genuinely cannot be cleared. A file marked with the immutable flag through FS_IOC_SETFLAGS does that, but many users and file systems cannot set it, so the test skips when marking fails. A guard object clears the flag on every file under the temp root when the test ends, so cleanup still works. The assertion allows either the old set or two fresh files with non-empty data that both differ from the old ones. The failure message names controller 1 as old or new and controller 2 as old, new or missing, so a mixed result is easy to read.